The GUI renderer spends far too much on GDI objects. Every rectangle, line and piece of text it draws sets the library's line colour, line style, fill colour or font and then puts the old value back. Each of those changes builds a new GDI pen, brush or font, even when the value is the same as the current one. Most labels use the default GUI font, yet each one still creates and then restores a font. This cost shows up in every frame and in idle redraws. The renderer should give the same output without this churn. Its context and window DC should also move to the shared backend, so they are no longer owned by the renderer file.

Each command the renderer draws is wrapped in a scope object. LineScope saves the line colour and style, sets the command's colour, and restores both at the end. FillScope does the same for fill and line colour. TextScope saves the font, text colour, back colour and back mode, sets the font whenever the command carries one, and always restores the saved font. These calls are unconditional. The graphics library turns every colour or style change into a new pen or brush, and every font change into a new font. A frame of plain grey panels and default-font labels therefore creates and destroys GDI objects for every command, even though nothing visible changes.

The fix is to change only what differs and to restore only what was changed. In LineScope I compare the saved colour with ToColour of the command's colour and record that result. Style compares the requested style and thickness against the saved LINESTYLE. If they match and the saved style has no pattern, it skips SetLineStyle. The destructor then calls ApplyLineStyle only when a style was actually set. The pattern check matters: a saved custom dash pattern with the same style word is not the same pen. Thickness is stored unsigned, so I cast the int before comparing. FillScope gets two independent flags, because fill and line colour can differ from the command's colour separately.

For text, the font is what costs the most. I set fontChanged only when the command's font is non-null and its LOGFONTW differs from the saved one according to SameLogfont. A comparison of the whole struct is needed, since a pointer comparison would not tell me whether the library's current font already matches. Labels in the default GUI font then skip both SetFont calls. I leave the text colour, back colour and mode calls as they are. They probably do not create GDI objects, and I have no evidence they need gating. One edge case: savedFont is filled by GetFont before the comparison, and the comparison is made in the constructor body rather than in the initialiser list, so it sees the current font.

An alternative would be a global cache of pens and brushes inside the renderer. But the library owns those objects. Skipping redundant calls at the scope level needs no knowledge of its internals and keeps restore order the same. One risk remains: if something outside the scopes changes the library state mid-command, my saved value could be stale. That is no worse than today, where the saved value is also the restore target.

Separately, the context and the window DC move out of the file-local RendererState into a shared GuiBackend reached through TheGuiBackend(). InitGuiBackend and GuiContext leave this file. RenderGui and DrawRectMultiColour read backend.initialised, backend.context and backend.windowDC instead. Callers of the removed functions need a look. The wizard's start-up code appears to be rewritten to set up the backend elsewhere, and the clipboard hooks and font description setup must now happen there too.

Tests should pin down that output is unchanged: the pixels drawn for rectangles, lines and text match what they were before. They should also check that after a frame the library's line colour, style, fill colour and font equal their values before the frame, including the case where a command's colour already equals the current one. A test that a command carrying a different font still renders in that font, and that the default font survives afterwards, guards the SameLogfont path.